The interruption flag is kept twice, once for POSIX and once for Windows, with different types and different ways of taking the first interruption. The two can drift apart. We want one shared record of the first interruption, with the same behaviour on both systems.

Today the POSIX file keeps a lock-free std::atomic<int>, with a static_assert that it is lock-free, and takes the first signal with compare_exchange_strong. The Windows file keeps a volatile LONG and uses InterlockedExchange, always storing 1. Each file defines its own interrupted(). On Windows the handler runs on a thread of its own. On POSIX it runs on whichever thread the signal reaches. So the flag has to work both in a signal handler and across threads, and volatile alone does not give that.

I'm moving the atomic and its static_assert into the shared file. One call there records the first interruption and returns false for any later one. Another returns what the first one recorded, and interrupted() is built on it. Compare-exchange keeps the first value, so end_interrupted still re-raises the original signal. The handlers keep their own second-interruption exit. Both declarations go in the shared header. A test should check that the first note returns true, that a second note returns false, and that the stored value does not change after the first.